The same loop that steps through every other enabled page of each visible tab set, and then restores the page that was showing, is copied into two test helpers. One is `enterRowsOnEveryPage`, the other is the fault walk. They should share one definition, so that a fix to how tab pages are visited reaches both tests.

Right now `enterRowsOnEveryPage` calls `walkThisPage` once. It then goes over every `QTabWidget` child of the window and skips any tab set that is not visible. For each other page it checks `isTabEnabled`, and if the page is not the current one it switches to it and walks it again. At the end it sets the original index back. The `walk` helper in the other test has the same loop, except that it collects `faultsOf` under a "tab N" label. I am moving the loop into the shared test header next to the window-state helpers. It goes there as an inline function that takes a callback with the page index. This file then passes a lambda that ignores the index, and the fault walk passes one that uses it.

The semantics must not change. The starting page is never visited twice, disabled pages are skipped, hidden tab sets are ignored, and each tab set ends up back on its first page. Because the lambda captures `walkThisPage` by reference, rows are still appended as before. Both files can drop their own `<QTabWidget>` include once the header pulls it in. The existing row-entry and fault tests should still pass and find the same rows and labels.